The pedal canvas on the main panel never shows anything, because fPDL_DrawPedale is an empty stub. Operators calibrating a pedal need to see each sensor's reading at rest and at full travel. Each sensor should appear as a line across the canvas, plotted on the 0..1023 reading scale, with higher readings drawn higher. The line should be redrawn over a cleared background each time and scaled to whatever size the canvas is. The third sensor's line should appear only for the pedal type that actually has a third sensor.

Today fPDL_DrawPedale has an empty body, so MAIN_PEDAL_CANVAS on the apData_pmain panel stays blank. The data it should show lives in the records. objPedal has p10/p11 for sensor one, p20/p21 for sensor two, and a pedalType field. objEXT has p30/p31 for the third sensor. I read each pair as the reading at rest and the reading at full travel, on a 0..1023 scale.

I want one fixed logical coordinate space of 1024 units on each axis. I'll read the canvas's ATTR_WIDTH and ATTR_HEIGHT and set ATTR_XSCALING and ATTR_YSCALING to width/1024 and height/1024. That way the drawing follows whatever size the canvas has, and I don't need pixel arithmetic. Canvas y grows downward, so each point is drawn at 1024 minus the reading, which puts larger readings higher.

Each sensor is then just a line from x=0 at its rest reading to x=1024 at its full-travel reading. I'll describe each sensor as a small table entry holding a colour and two pointers into the records, and use one drawLine helper. That avoids three copies of pen-colour-and-draw code, and the pointers mean the values are read at draw time, not when the table is set up.

Before drawing, the whole 1024×1024 area is filled black with VAL_DRAW_FRAME_AND_INTERIOR, so earlier lines don't linger between redraws. Only pedalType 1 draws the third line. That is probably the only three-sensor type, but the value is worth confirming against the record definitions.

Edge cases:
- A reading of 0 lands on the bottom edge.
- A reading of 1023 lands one unit below the top.
- A value above 1024 would go off-canvas. I'm leaving that unclamped.

A test should pin down three things: the line endpoints for known record values, that the scaling tracks the canvas size, and that the third line appears only for pedalType 1. Callers of fPDL_DrawPedale, such as the code that refreshes after the record is loaded, still need a look.